Several of our C++ sources, mostly tests, do not match the project's formatter style. Some lines run past the column limit. Some trailing comments carry extra alignment spaces. A short function body sits on one line. Rows in the startup exit-code table pack several fields onto a line. So any format check fails, and anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their diff. I want the affected files brought into line with the formatter's output, with no change to what any test or startup option does. Future diffs should then show only real edits.

The startup test file works today, but its layout drifts from what the formatter produces. `studioSettings()` is written as a one-line function body. The call `writeDeviceByte(image, 151, 7)` has two spaces before its trailing comment. The `exitRows()` table packs the name, arguments, option lambda, exit code and expected message of each `ExitRow` several fields to a line. The same goes for the `Row` table in the performance-report test. Two assertions, the exit-code `EXPECT_TRUE` with its streamed capture and the trace-printer `EXPECT_EQ` on a `QStringList`, run long or wrap differently from the formatter's choice. The other changed files have the same problem. The `StudioRunOptions` field comments are column-aligned with padding. Some store, protocol-log and support-report test lines are too long or wrap differently from the formatter's choice.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. The configuration appears to want short functions expanded into full bodies and a single space before trailing comments. It also appears to want brace-initialiser lists that do not fit on one line broken one element per line, which is why each table row becomes a vertical list. I should confirm this against the project's format config rather than assume it.

I will apply the formatter to the affected files and keep its output as is, rather than hand-tune the layout or loosen the configuration to match the existing code. Hand edits would drift again the next time someone runs the tool. Changing the config to fit a few files would push churn onto the rest of the project. The one-field-per-line table is longer, but each row's exit code and message now line up where a reader expects them.

The main risk is changing meaning while moving whitespace, so I need to check a few things closely. Every `ExitRow` must keep its fields in the same order: name, argument list, option lambda, code, message. A misplaced `nullptr` or code would silently swap expectations between rows. The string literals, including the expected log lines such as "T388 SYS connected " with its trailing space, must stay byte-identical. The lambda captures `missingRoot` and `noSection` must stay attached to the right rows. The comment on the `writeDeviceWord(image, 238, 0x1234)` line is long but already formatted, so it should come through unchanged. In the store test, the chained `QStringLiteral(...).arg(...)` calls must keep their order, because `%1`, `%2` and `%3` bind in sequence.

Nothing else needs to change in behaviour. The same treatment covers the `StudioRunOptions` header comments and the store, protocol-log and support-report tests, so the whole set passes one format check. Any remaining files that drift can be caught the same way, and I should look at whether other sources also need a pass.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before. That includes the parameterised `StartupExitCodes` cases and the trace-printer test, which compares whole lines. A formatter dry run over these files should then report no differences, and that is the check that stops this drift from coming back.